Play, mute and track commands sent to a WiiM device currently count as done as soon as any HTTP answer arrives. A device that replies with an HTML error page, "unknown command" or "Failed" is reported as having carried the command out. The client then flips its stored mute state, and the command-line tool reports success for something that never happened. A command should count as done only when the device actually accepts it. Otherwise the caller should see a failure, and the stored state should stay as it was. Every fault case in the shared device-fault table should say which outcome is expected.

Today `sendFlipCommand` and `sendCommand` pass `response.transportOk` straight to the completion. In `sendFlipCommand` that same flag also decides whether the stored mute flag flips. So any reply that gets through the transport counts as success, whatever its status code or body. The client test `EveryDeviceFaultReportsByTransportOnly` pins exactly this: it expects `done` and `isMuted()` to follow `c.answered`. The cause is simple. "Answered" is being treated as "carried out".

I'll add one small predicate in the client: the transport succeeded, `httpStatus` is 200, and the trimmed body equals "OK". Both senders will use it. In the flip path, the flip will happen only when the predicate holds, and the completion gets the same value, so the stored state and the reported result cannot disagree. I could special-case the known refusals ("unknown command", "Failed", an HTML page) instead. But matching the single positive answer is narrower and also covers failure bodies nobody has listed. Trimming makes a trailing newline harmless. Status decoding is a separate path and stays as it is.

The fault table needs a new per-case expectation, `carriedOut`, next to `answered`, because the two now differ: a 404 page is answered but not carried out. Every literal case has to gain the extra field. That includes the "None" case here, which is carried out, and the discovery test's "other brand" case, where the command is carried out but the brand does not match. The simulator should probably be able to fake a device that returns "unknown command" for `setPlayerCmd:` and `MCUKeyShortClick:`. The command-line tool's table should expect exit code 1 and "refused" for the Html404 and UnknownCommands faults.

In the client test, I'll rename the fault test and make both waits and `isMuted()` follow `c.carriedOut`. While I'm in the URL test, I also want to pin that `requestDeviceIdentity` on a host that isn't plain calls its completion straight away with no identity. That way the "every completion is called at once" promise covers it too, and the failure count goes from 5 to 6.